Binary plist output is built whole in memory and then handed to the sink in one piece, unlike the text formats, which stream. It should stream the same way. The scalar de-duplication table stands in the way: it can only compare strings and data that live in a std::string owned by the value being written, so a writer that holds the bytes elsewhere cannot use it. The table should take any bytes the caller can name and compare. Reserving room for many scalars should size the table once, not rehash repeatedly. The kind separation, the size limit and the CSV reader's behaviour must stay as they are.

Today probeFor takes a ScalarKey and branches on whether the kind carries bytes. Strings and data are hashed by content, and the std::string's address goes into the probe's payload. The out-of-line findOrAdd then dereferences both payloads as std::string pointers when the probe's bytes flag is set. The CSV reader already avoids this through probeForText and findOrAddWith, and the header warns never to mix the two styles in one table. So the table is doing two things: hashing, and knowing where bytes live. The second is what ties it to std::string.

I want the table to hold only handles. I will split probing into probeForBits, for numbers, dates, booleans and UIDs, and probeForBytes, for a kind, the bytes and a caller-chosen handle. Both share a tagFor helper that puts the kind above the kHashBits hash bits, so 1 and 1.0, or a string and data with the same bytes, still never match. The bytes flag on Probe goes away. findOrAdd becomes an inline comparison of payloads, valid only for bit probes, and byte probes always go through findOrAddWith. I prefer this to widening ScalarKey with another pointer kind, which would keep the dual-mode branch inside the table. probeForText stays as a thin wrapper, so the CSV path produces the same tags. Its probeAt only drops the removed flag. kHashBits has to become public because tagFor sits outside the class.

Growth is the other part. reserveFor loops over grow(), and each call doubles the table and rehashes everything. A large reservation therefore rehashes many times. growFor(count) instead starts at the larger of 10 bits and bits_ + 1, and raises bits until the capacity reaches 2 * count. It allocates once. It throws bad_alloc past kHashBits, which is the same ceiling as the old grow().

Callers of probeFor and of the old findOrAdd with byte keys need a look. The binary writer has to move to probeForBytes with its own handles and comparisons. The binary case in write then calls writeBinaryTree straight into the sink. Tests should pin down that string and data with equal bytes stay distinct, and that integers and reals with equal bits stay distinct. A large reserveFor should leave capacity at the first power of two of at least twice the count. A request beyond 2^kHashBits slots should throw bad_alloc. CSV cells should de-duplicate as before.